The same "create the file, write the bytes, commit it, report the first failure" steps are written out by hand in several places: the error dialog's log, the name editor's export, kept names and the command-line names tool. They are all meant to do the same thing, so there should be one shared version that every caller uses.

ErrorDialog has a private member, WriteFile. It calls services_.files.Create, then Write, then Commit, and stops at the first code that is not syserr::kOk. KeptNames has its own WriteFile in an anonymous namespace that does the same thing with chained ifs. NameEditor::OnExportNames and the command-line Execute spell the sequence out inline. I am adding one inline WriteWholeFile(FileSystem&, path, string_view) beside SystemFileSystem in the file-system header. It takes a string_view, so a marker written as "" and the report strings both pass without an extra copy. I am not promoting the dialog's member function, because it only works through services_ and the other callers hold a bare FileSystem&.

The result should be the same as before: each step runs only when the one before it returned kOk, and the first failing code is passed back. In ErrorDialog::OnLoad, logWritten_ should still compare the result against kOk, and the report should still be shown when the log cannot be written. The member's declaration in the header has to go as well. A test should pin that a failure in Create, Write or Commit returns that step's code, and that no Write or Commit happens once Create has failed.